The tax report gets the RISK adjustment wrong for shares that came out of a merger. Suppose a lot of NHY bought in 2002 is merged into a new ticker and later sold under that ticker. The RISK that applies to the holding period before the merger belongs to NHY, the security the shares came from. It does not belong to the new symbol or to the other company in the merger. It must also be scaled by the exchange ratio. A sale of merged shares should therefore show the originating security in its chain, with the correct per-share RISK, so the reported gain is right.

The fixture in the tax report tests only knows how to run a 2-for-1 split. That helper builds a Justering ActionForm, expects the action's question to be answered Yes, runs UtførHendelse and asserts Done. A merger runs through the same steps, so I pull those steps into a general act(form) helper and leave split as a one-line call to it. Copying the prompter and assert boilerplate into each new test would be worse.

For the merger case I set up NHY with RISK 4 on 01.12.2002 and ORK with RISK 100 on the same date. I buy 100 NHY on 15.08.2002, then merge on 01.01.2003 with a Fusjon form: NHY as the source, ORK as the other party, ratio 2 to 1, new ticker NYTT. Finally I sell 200 NYTT. The RISK date falls after acquisition and before disposal, so it applies. My guess is that the walk currently takes RISK from the ticker of the row it is on, or from the merger's counterparty, which would give the wrong figure. That still needs a look in the walk code, and the fix belongs there, not in the test. ORK gets a very different value on purpose, so that picking it up by mistake is obvious.

The test walks from S1 back to K1B, which is probably the lot the merger produces. It should pin down three things. The walk has exactly two steps. The second step's row has ticker NHY. riskPerShare is exactly 2, meaning NHY's 4 halved because each old share became two. A wrong ratio direction would give 8, and using ORK or NYTT would give 100 or 0, so this one value tells the likely mistakes apart. The existing split test still has to pass through the new helper.